The media tests name the game's sound and video files with hardcoded strings such as "odpocet.avi", built against a snd directory. These names can drift from the names the game actually plays. The tests should find each file from the same names the game uses, so a rename breaks the game and its tests together. The bad-file player test should also report clearly when it cannot write its fixture files.

The player tests build the countdown video's path with sndFile("odpocet.avi"), which joins the build directory, "snd" and a bare name. The game's own names live in assets/media_files.h in the form "\\snd\\r.wav". I want the tests to read the video's name from media::kVideo through a mediaFile helper that takes that game-style name, turns the backslashes into slashes, drops the leading separator and joins the rest to buildDir(). I do it this way rather than keep a second list of file names inside the test helpers. One source of names means the tests check the files the game really opens. The header include goes next to the sound-samples include, and the other test files that call sndFile need the same switch.

While I am in this file I also want to split a condition. The bad-files test writes each fixture with EXPECT_TRUE(open && write == size). That check keeps going after a failure and hides which of the two parts failed. I split it into ASSERT_TRUE on the open and ASSERT_EQ on the byte count. A failed write then stops the test at once, instead of feeding the players a file that is not what the test means. The test should still pin down the same things as before: bad files open no window of their own, and every play of the countdown video starts from its beginning.